When tariffs are compared, or the tariff in use is checked against the logged billing, the result does not say whether the tariff and holiday files were actually read. It also does not say whether the tariff read is one a line could be billed by. A fresh tariff or an empty file, with no working-day band or no band price at all, can come out as the "cheapest" one. Its figures are then taken as real. Callers need to tell these cases apart so that results are shown honestly.

Today LoadComputationTariff and LoadHolidayDates return a bool, but the object keeps no record of it. After a full RunPeriodPass, callers such as compareTariffs and checkTariffInUse only see noData(), which mixes "no tariff chosen" with "file missing". I will add two flags, m_tariffRead and m_holidaysRead, exposed through accessors. Each loader sets its flag to false on entry, so a failed reload never leaves a stale true from an earlier tariff, and sets it to true only on the success return. Skipped bands or dates still produce a warning but count as read. Passing the return value up through the pass would be more invasive than storing it where it is already known.

"Unfinished" is a separate question. tariffUnfinished() is true when m_bands is empty, or when no working band has cenaImpulzu above 0 and the weekend band is not usable (m_weekendNumber > 0 with a price). Callers compute this only when the period is not empty and the tariff was read. cheapest() then skips unfinished costs. compareTariffs wraps the prompts in OncePrompts so the same warning is not repeated for every tariff. Tests should pin three cases: an empty tariff file gives read but unfinished, a tariff priced only on the weekend band is finished, and a missing file leaves the read flag false after an earlier successful load.